The test suites each record command replies in their own way. The command dispatch tests use one recorded-call helper, with an answer that carries a `resolved` flag. The shell tests use a recording sink with its own answer type. The path module tests build `shell::Invoke` by hand and repack the result into a local `Outcome` struct. The plugin tests return yet another answer type. Every suite reads results a little differently, and helpers get duplicated. The tests should share one way to build a recorded call and one answer shape, so a new test reads the same everywhere.

Right now the dispatch test file gets `make_call` from a recorded-call header. Its `outcome_of` reads `RecordedReply::Answer` through `answer.resolved`, `answer.value.dump()` and `answer.error`. Other suites use `RecordingSink::Answer`, a hand-built `Invoke` plus a local `Outcome`, or `PluginAnswer`. These are four shapes for the same fact: a call got a value, or it got an error. The real need is to converge on one recorder and one answer type so helpers stop being reinvented.

I am settling on a single `CallAnswer` whose `value` and `error` are optionals, with an `ok()` accessor. The path module's `Outcome` already had optional value and error, so that shape fits the most callers with the least friction. It is better than keeping a `resolved` bool next to a plain `Json`, because a bool and a plain value can disagree. For construction, `recorded_call(app, command, payload)` returns the invoke and the reply together, which replaces both `make_call` and the manual `recorded_reply` setup. `FakeApp` comes from its own header, so each test that uses it has to include that header explicitly.

In this file the change is mostly mechanical. `outcome_of` now takes `CallAnswer` and uses `answer.ok()`, `answer.value->dump()` and `answer.error.value_or("")`. Dereferencing `value` is only done on the ok branch, so the missing-value case never reaches `->dump()`. Every `make_call` becomes `recorded_call`. The `count()` comparisons use `0u`, since the recorder's count is probably unsigned and comparing against a plain int would trigger a sign-compare warning in `EXPECT_EQ`. Elsewhere, `answer()` becomes `first()`, and the shell, path and plugin tests switch to `CallAnswer`. `call_plugin` presumably needs to return `CallAnswer` as well.

The existing assertions should keep pinning the same behaviour. Unknown or near-miss names must be declined with zero replies. A state lookup still dies with "state not managed" before any argument is decoded. Table cases still print "ok …" or "error …" strings that match the expectations exactly. An error answer must still compare equal to its message through the optional.